The locator answers in plain text or JSON only, one number at a time or as a JSON batch. Users who look up long lists of numbers want CSV or TSV rows they can load straight into a spreadsheet. Answering those rows should be cheap, and large lists should not be held up by memory lookups.

Each Record already carries text_tail and json_tail, rendered once when the table is built, so that answering a request is mostly a copy. I want CSV and TSV to work the same way. Record gets csv_tail and tsv_tail: a leading separator, True, then the six fields. A field is put in double quotes, with its quotes doubled, when it contains the separator, a quote, CR or LF. TableBuilder::build fills both tails next to the existing ones, and its brace initializer needs two more empty members. The number column still has to be made printable and escaped for each request. For numbers with no record, the output of a row still needs a look. append_json_answer now returns its record and is declared alongside locate, probably so the new output paths can reuse it.

Over a long list, the time goes into waiting for memory, not into computing. So Table gets prefetch_digits, which takes the 7-digit prefix the way find_digits does and prefetches the index_ slot. It does this only when the prefix, after subtracting kFirstPrefix, is below kPrefixCount; the unsigned wrap also catches prefixes below the first. The caller must pass at least seven characters, because the function reads seven characters without checking. Tests should check quoting: a field holding a comma in CSV but not in TSV, and a field holding a tab or a quote. They should also check that prefetching an out-of-range prefix does no harm.